The benchmark's bare window hard-codes its size (461 by 398) and its font (Times New Roman, 12 points). If the form's layout changes, the bare baseline no longer matches the real window, and the comparison stops being fair. The bare window should take its size and font from the same layout description the real form uses.

Right now startWindow builds a BareWindow in bare mode with a fixed size of 461 by 398 and a 12-point Times New Roman serif font. Those numbers copy the main form by hand, so if the form changes, the bare measurement drifts from what MainWindow actually shows. The layout module already describes the form. mainForm() gives a Form whose size() returns a Rect, and it carries a font with a family and a point size. So I include layout.h and read all three values from there instead of keeping a second copy.

The family is probably a string_view or std::string, not necessarily null-terminated. I convert it with QString::fromUtf8, passing the data and size explicitly, rather than relying on a terminator. I keep the Serif style hint so font fallback still works on machines without the family. A test should check that the bare window's fixed size and font equal those from mainForm().